The composition block code reads and writes a stream's component table, interaction matrix, mass rate and EOS model straight into the host's raw IPR record, using byte offsets and a flag word that is rewritten as it goes. This ties the worksheet logic to the host record layout. It also means tests must check guard bytes around byte buffers instead of checking values. I want reading and writing a composition block to take and give plain typed stream values. The host record would then be filled only by the driver, so the worksheet transfer can be tested on values alone.

Right now ReadCompositionBlock takes a host::HostRecord and writes each number at an offset. The offsets come from ComponentOffset, InteractionOffset, EXT_IPR_MASS_RATE_OFFSET and EXT_IPR_EOS_MODEL_OFFSET. A small Flags class zeroes the flag word in the record up front, then rewrites it every time a new bit is set. That way a failure part-way leaves flags that describe only the entries already written. WriteCompositionBlock does the reverse from a ConstHostRecord, through ReadU32 and ReadDouble. Every write result is thrown away with static_cast<void>. The cost is that this layer knows the byte layout, and the tests around it have to allocate records with guard bytes and check them in TearDown.

The surrounding code is moving to a typed IprValues that the driver copies to and from the host record. So this file should work on that struct instead. The struct has componentCount, compositionPresent, componentFlags, eosModel and massRate. It also has components, indexed by column then component, and interaction, indexed by row then column. With a struct the Flags helper is no longer needed. Setting componentFlags to 0 at the start and OR-ing in column.flag or kHasInteraction when an entry is read keeps the same partial-failure meaning. There is no longer a separate store to keep in step, since NumberOf can throw part-way and whatever is already in values is what the caller sees. I'll keep the comment explaining why each bit is set only as its entry is read. The EXT_EOS_* and EXT_IPR_HAS_INTERACTION macros give way to kEosOther, kEosPengRobinson, kEosSoaveRedlichKwong and kHasInteraction, so this file no longer needs transfer_common.h.

One choice is to keep a record adapter and fill a record from values inside this file. I'd rather not. That keeps the layout knowledge here, and the driver already owns the record translation.

Some behaviour has to stay exactly as it is. count is still clamped to kMaxComponents. The mole fraction at column 0 is always stored, and a blank cell reads as 0. Columns 2 through kComponentColumnCount are skipped when NotGiven. The interaction loop runs only when interactionCell is not blank, and the diagonal is still written out as "--". massRate is set only when its cell holds something. Otherwise the field keeps whatever the caller passed in, as the old record write did. eosModel is always written, defaulting to kEosOther when the cell is blank or unrecognised. On the write side, columns whose flag bit is clear go out as "--". The interaction matrix is written only when kHasInteraction is set and the cell is given. The EOS text maps back to "PR", "SRK" or "--".

The callers also need to change. SetIPR and GetIPR, and whatever in the driver converts between IprValues and the record, probably need to pass values through and report errors as outcomes. The test fixtures drop their guard checks in favour of host-filled values.

A test should fill IprValues with a sentinel, like the HostValues helper, and then check several things. A read writes only the cells actually given. Untouched components, interaction entries and massRate keep the sentinel. componentFlags ends with just the bits for columns that had data. A parse failure in a later row leaves flags covering only the earlier entries. A round trip through formulas should reproduce the values, and the diagonal the caller left should stay as it was.